QL_DN_parse treats every "/" and "=" in a one-line name as a separator, even when it is backslash-escaped. Names whose values legitimately contain "\/", "\=" or "\\" are cut in the wrong place or keep the backslashes. Parsing should honour these escapes and return the unescaped values, so that such names round-trip correctly.

As documented today, QL_DN_parse finds each "/key=" of the eight keys (exact case, first occurrence) and takes the value up to the "/" that introduces the next key. A "=" ends the value, while a "/" that no key follows stays in it. Nothing about backslashes is mentioned, so a "\/key=" sequence is probably treated as a real key start, a "\=" ends the value early, and the backslash stays in the stored field. The fix is to split only at unescaped separators and then unescape the value. "\/", "\=" and "\\" become "/", "=" and a single backslash. Other escapes such as "\x01" are left exactly as written, which matches the one-line display form instead of decoding hex. I am keeping the existing contract unchanged: absent or empty values stay null, fields are nulled first without being freed, and the return codes stay 0, 159 and 103. The header comment has to describe all of this.

On edge cases, a value that unescapes to empty should probably stay null. A trailing lone backslash needs a defined behaviour. I also have to check how "\\/" is read: an escaped backslash followed by a real separator. Tests should cover an escaped "/key=" that does not start a key, "\=" kept inside a value, "\\" collapsing to one backslash, "\x01" passing through unchanged, and the 103 path with partial fields.